Each test fixture now resets global program state by hand: the application object, the main menu bar, menu handlers, the recent-file entries and the language settings. The lists are easy to get wrong and drift between fixtures. A test program run directly, in any order, should give every case the start state it would have in a fresh process under CTest, as it does under CTest itself.

Today ShellTest::SetUp clears the program's globals itself before building what it needs. It calls DestroyAppObjectForTests, ResetMainMenuBarForTests and ClearMenuHandlers. It resets RecentMenuItem, RecentCount and LastRecentIndex, and it sets LanguageCode to 0 and LanguageIsAutomatic to false. The game fixture does the same with resourcecatalogue::ResetForTests and a SoundEngine shutdown. Each fixture has to know every global its module touches. When one is missed, a test passes alone under CTest but fails after some other test in a single run. The test main already owns the process, so I am moving the reset there: a gtest listener brings the whole program back to its start state in OnTestStart, before any fixture is built.

With that in place, SetUp only builds what ShellTest itself shares: the model hook, the bin files, a fresh App, the menu handlers and the preference file. I am including shell/ShellTestState.h, which probably declares the shell's part of the reset. The new comments state the contract, and TearDown still releases what refers to the fixture's members. Listing tests should skip creating the application. A test should show that state left by one case, for example a recent file or a language choice, is gone in the next case when both run in one process.